The page preview pane and its overlays are tied to the build side. They depend on a shared action struct and on BuildController and TaskRunner. The panes should pass their command and typed text directly, and the overlays should take the build parts that whoever installs them hands in. That way the canvas layer stops reaching into build-mode internals.

Right now the pane's Setup::onAction takes a const BuildAction&, which bundles a CommandID and its text. PagePreviewPane::act wraps its two arguments into that struct only so they can be unpacked again downstream. PagePaneOverlays::install takes a BuildController and a TaskRunner and fills in the runner, snapshots, previews, dev server lookups, server panel and version callback itself. That pulls BuildManager, DevServerPlans and BuildController into the canvas code. I'll change onAction to take the CommandID and a const QString& text. I'll also give Services::act the same two values plus the card's QUuid, so the overlays only need the CommandID header. install then takes a ready Services. It still sets the clock, reduceMotion and act from the table, because those belong to the table.

The caller that installs the overlays now has to build the dev-server, snapshot and version services. It probably also has to call folderChanged when a run touches a folder. I still need to check where that caller lives. The pane-state test fixture records pairs in place of BuildAction. It should confirm that expand and hide send Open and ToggleBuildPreview. It should also confirm that a request goes out as AskAboutPage with its trimmed text.